The tracker test sources are being regrouped, so fbclient and the scan-import database fixture now sit under a core subdirectory. The shared recording test doubles are also moving out of the collector fixture header. This test file must keep building against the new layout.

This test includes the scan-import database fixture and fbclient by their old flat paths, tests/tracker/scan_import_db_fixture.h and tracker/fbclient.h. It also uses RecordingLog unqualified when it creates the log it passes to scanimport::importScanText inside TwoTrackers. Both files now live under core, so the includes point at tests/tracker/core/scan_import_db_fixture.h and tracker/core/fbclient.h.

RecordingLog, RecordingErrors and RecordingProgress leave the testsupport fixture header, which now pulls them in from support/recorders.h. The header probably still declares them inside testsupport, but I should confirm that. Either way, the plain name here probably only resolved through some using-declaration or the old header's content, which I can't rely on now. So I qualify it as testsupport::RecordingLog instead of adding a using-directive, keeping the origin visible. Nothing else in the test changes. The check that matters is that the test compiles and the two-tracker licence counts are unchanged.